The project manifest validator accepts a canvas as long as each side is within bounds, so a 30000×30000 project passes. That is far more pixels than a new document is allowed to hold. A project file can therefore describe a canvas the app would never create itself. Such a file should be rejected up front as too large, with the usual "W×H, N layers" detail. The allowed pixel total should match the limit new documents already use. Exactly 10000×10000 must still load, and a long thin canvas such as 30000×3333 must stay valid.

Today the validator bounds each dimension on its own. A width of 30001 or a height of 0 is reported as TooLarge with a detail like "30001×100, 3 layers", and more than 10000 layers is rejected the same way. Nothing limits width times height. So 30000×30000 is accepted, and the tests even call it the largest canvas, while new_document probably refuses anything past 10000×10000 pixels. The validator should enforce that same area limit, so a loaded project can never be bigger than one the user could create.

I'll add an area check beside the per-side checks and report it through the same TooLarge path with the same detail format. A second kind of error is not needed, because to the user it is the same "too large" problem. I'll compute the product in 64-bit so the check can't overflow whatever the side bounds become. The per-side bounds stay as they are, so 30001 is still caught with its current message. I would rather take the limit from the same place new_document gets it than copy the number. Whether that value is shared in a reachable header still needs a look.

The tests should pin the boundary exactly. 10000×10000 is accepted, and 10000×10001, one row past, is rejected with detail "10000×10001, 3 layers". 30000×30000 moves from the accepted cases to the rejected ones. Its detail stays "30000×30000, 3 layers", which shows that both sides being in bounds does not save it. A 30000×3333 canvas stays accepted, showing the longest side still works when the area fits. The largest-manifest test, with 10000 records, has to move from 30000×30000 to 30000×3333 so it keeps testing the record limit and not the new area rule.